Changing the frame's visual style leaves the menu bar's title buttons and the maximized child's icon with the old style and face colour. They should follow the new style. The check that the child's buttons sit at the far end of a vertical bar should measure from the bar's real extent.

Today CGuiFrameBase::SetStyle updates the global style values. The maximized child's control buttons keep a look of their own, and that part stays. Nothing restyles the CMenuButton title items or the CMenuIcon. I plan to walk the bar's items, take the tool button from each title or icon item, and give it GuiDrawLayer::GetFaceColor(style) and the style. Items of other kinds are skipped. This probably changes how the bar lays out, so its tests need a look.

In ChildButtonsSitAtTheFarEndOfTheBar, the vertical branch expects Close at m.top() + bar.AvailableLength(false) - 5 - h. That builds the bar's end out of the top margin plus the available length. The statement the test should make is simpler: the bar takes the whole length it may use along with its margins, and Close ends 5 pixels before that. So I anchor the expectation on bar.height() - 5 - h and keep m.left() for x. The horizontal branch and the spacing between the buttons stay as they are.